Opening a large order file in the quick-order window freezes the whole window until the file is read, and there is no way to stop it. The window should stay drawn with a progress window and an "İptal" button, and a cancelled reading should add nothing and show no message. A file beyond the configured size should be refused with a clear warning. "Temizle" should give back the memory held for the last file. Header rows whose quantity title has two words, such as "Sipariş Adedi", should be recognised, and columns that are empty should not be offered for selection.

Right now `dosyaAc` calls `dosyaOku(yol, m_locale)` directly on the GUI thread and only catches `AppError` to show it as a warning. For a big xlsx the event loop does not run for the whole parse, so nothing repaints and nothing can be cancelled. The pasted-text path already avoids this by working in `kParca` chunks under a progress dialog. A file parse cannot be cut up that way from outside, so the reading has to move to another thread.

My plan is a helper, `arkadaOku`, that starts the reading with `QThread::create` and runs a local `QEventLoop` until the thread's `finished` fires. A window-modal `QProgressDialog` labelled "Dosya okunuyor..." with an "İptal" button sits over it. Its `setMinimumDuration` is `kOkumaGosterimi`, so fast reads never flash a window, and `setAutoReset(false)` stops it resetting when it reaches the end. The reader gets an `Okuma` carrying the bounds, an atomic cancel flag, and a progress callback. Progress reaches the dialog only through queued `invokeMethod` calls, so the worker never touches a widget. Pressing cancel sets the flag, and the reader checks it and throws `OkumaIptal`. Exceptions are caught on the worker into an `exception_ptr` and rethrown on the GUI thread. That way an `AppError` still lands in `dosyaAc`'s existing catch and becomes a warning, while `OkumaIptal` becomes an empty optional. If the flag is set, I drop the result even when the reader finished anyway. A cancelled read then never adds rows, whatever the timing.

I'm not using QtConcurrent or a separate worker object. A nested event loop keeps `dosyaAc` synchronous for its callers and for the tests, and everything the thread uses lives on the stack until `wait()` returns. The reader becomes a replaceable `okuyucu` member that defaults to `dosyaOku` with the window's locale. Tests can then swap in a reader that blocks on a semaphore. The limits become a `sinirlar` member passed into `Okuma`. The file reader itself still needs a look: it has to honour the row bound with the sentence "Dosya okunamadı: en çok 2 satır okunabilir." when the bound is 2, call the progress callback, and check the cancel flag.

"Temizle" currently calls `m_tablo.clear()`, and that keeps the capacity, so a sheet of 100,000 rows stays held after clearing. I'll assign an empty list instead, and reset `m_sepet` the same way. Header detection probably matches only one-word quantity titles, or needs a code title to be present. It has to accept "Sipariş Adedi" and also recognise a header by that quantity title alone, as in "Ürün Adı;Sipariş Adedi". The column combo should list only columns that hold something, so a file with data in A and D offers two entries, the second shown as "D: Sipariş Adedi".

One edge case is the test itself: if the window ever ran the reader on the GUI thread, a reader that waits would hang the run. So the test reader returns at once on the GUI thread, and its wait is bounded at 30 seconds. A GUI-thread timer polls for the dialog showing value 40, records the button text, clicks it, and releases the semaphore.

The tests should pin down that the reader ran off the GUI thread, that progress 40 reached the dialog, and that the button reads "İptal". After the cancel, the model and `tablo()` must be empty and no messages shown. A second test reads a real CSV with two data rows and checks that the second row's quantity is "5" and what the combo offers. It then checks that "Temizle" leaves zero rows and zero capacity, and that with the row bound at 2 the same file gives exactly one Warning with the bound sentence and adds nothing. New data rows cover the two header forms.